When a DB grid re-reads its records and the number of rows changes at the end, the whole grid is repainted, even the rows above that did not change. Only the rows that came or went, and what lies below them, should repaint. This avoids needless full-grid flicker and redraw work.

Today `CellPlace()` hashes `rowCount_` together with the top-left, column count, fixed counts, default sizes, line width and client size. So any change in row count changes the place hash, and every cached row picture looks stale. On top of that, `ChangeSize` calls `InvalidateGrid()`, and `TCustomDBGridEx::UpdateRowCount` invalidates the whole control whenever `RowCount()` differs. Rows appearing or disappearing at the end therefore repaint everything.

I drop `rowCount_` from the `CellPlace` hash. The rows that change then handle their own invalidation. In `ChangeSize`, I erase the cached pictures from the first changed row onward whatever else changed, and then check whether the column count, fixed counts and top-left all stay the same. I invalidate only from the top of that row down to the window's bottom, and I skip this when that row lies below the view. Any other change still calls `InvalidateGrid()`. I also remove the blanket `Invalidate()` in `UpdateRowCount`. Rows below the last record need pictures too, so `CellPictures` should hash them as grid-coloured cells instead of returning false. A test should delete records down to 3 and assert that nothing above row TitleOffset()+3 is redrawn. A second read should then draw nothing.